Game logic has no way to make the office telephone ring, or to stop it ringing and put back its unlit picture. Upcoming day-step work, such as the assistant's missions, needs to ring the phone from non-UI code. So logic code needs a plain call for each of the two actions.

Today the OfficeEvents signal hub carries notices, sounds, screens, the offer composer and clipboard text. Each has a matching free function such as playsound or showscreen, so logic code never touches forms. The telephone has no such route. Its ringing is driven by frmOffice's tmrPhone and its picture by imgTelephone. Logic code such as a future missionupdate(bool ooc, bool scout) would otherwise have to reach into the form directly, which breaks the existing separation. I'll follow the same pattern: two signals, phoneRinging and phoneSilenced, declared next to the others, and the free functions ringphone and silencephone, each emitting on the instance.

The connection code does the UI work. On ringing, it starts tmrPhone only if it isn't already active, so a second ring doesn't restart the timer. On silencing, it stops the timer and clears imgTelephone to an empty pixmap. A test should check three things: ringing twice leaves one running timer, silencing stops the timer, and silencing blanks the picture even when the phone never rang.